The tests reach into the engine's internal parts through a helper that hands back everything, mutable, so a test can put the engine into states the running program could never reach. We want tests to drive the engine only through what the program or user actually does, and to look inside only to check results. A passing test should mean real behaviour works, not that a hand-planted state happens to hold.

Today every test goes through Parts(engine), which exposes the stack, screen, history, options, help and option menus and lets a test call anything on them. Some tests use it to arrange state directly: SetProgramDirectory on the help part, SetFavourites, SetDefaultCalculator, OpenCalculator on the stack. That skips the paths the program uses. I want to split that helper in two. One is a view, Seen(engine), that I intend only for reading. The other is a set of program steps that reach state the way the program does, through the menus, the calculator list window, or public engine calls such as SetDirectories.

This file only reads. The calculators-menu tests click entries 27 and 36 through CalculetteClick. They check that the stack then holds exactly one record whose Top().Number is 31 or 32. They also check that each caption equals screen.CalculatorName for its calculator. So the change here is a straight swap of Parts for Seen, and the assertions stay as they are. Elsewhere the writes need real replacements. Help directories go through SetDirectories. Favourites and defaults go through the calculator-list steps, with a check that the favourites read back as expected before the window test. Opening a calculator goes through the menu. CalculatorCount should come from the catalogue rather than a hard-coded 40. The history fixture's own directory handling probably belongs in WindowFixture now, but that still needs a check.